The queue transport repeats the same handling of CUPS replies in several places. Missing answers, refused IPP statuses and non-continue HTTP statuses are each checked by hand at every call site. This makes the failure reporting easy to let drift apart between stages. It should be written once, so every stage reports these failures the same way.

In QueueTransport, createJob and finish each repeat the same check on an IPP answer. When the answer is null they call failCall. When statusCode is above IPP_STATUS_OK_EVENTS_COMPLETE they call failRefused with the status-message text. startDocument and write both turn a non-CONTINUE http_status_t into failCall, leaving the reason empty for HTTP_STATUS_ERROR and writing "HTTP status N" otherwise. I'm declaring two private members, accepted and failHttp, next to failCall and failRefused, so each stage can pass its TransmissionStage and "doing" text. accepted takes an ipp_t*. I don't want cups.h in this header, so I forward-declare ipp_t the way libcups spells it and add a NOLINT for the reserved identifier.

One edge case is in createJob. The missing job-id path still needs the status, so it has to read statusCode again from the answer. Tests should confirm that each stage still reports the same stage, reason text and status as before.